Row backgrounds in the track list and the playlist are fetched by passing a bitmap name string. Every row repaint then does string compares to find the right shared pixmap and returns it by value. A misspelled name quietly falls back to a style lookup instead of failing. Fetching a row background should be cheap, typo-proof, and checked by the compiler, with painting unchanged.

Today TQelmListBoxItem::Bitmap takes a const char* name. It walks RowBitmaps.Bitmaps, compares each entry in RowBitmapNames with qstrcmp, and returns the matching QPixmap by value. If nothing matches, it falls back to StyleBitmap. Each caller passes a literal: the base item's BackgroundBitmap uses the three full-size names, and TPlaylistListBoxItem uses the three mini names. That means a string scan on every background request, and a typo would quietly go to StyleBitmap rather than fail to compile. I'll add a protected enum in the header whose order matches RowBitmapNames, plus a comment on the array tying the two together. Bitmap becomes a direct index that returns const QPixmap&, and the StyleBitmap fallback goes away.

Both BackgroundBitmap overrides still return QPixmap by value. For now they just copy from the reference, which is cheap because QPixmap shares its data. The enum ordering has to stay in step with the six names, and indexing assumes Bitmaps is populated whenever an item exists; the lifetime handling around that unique_ptr still needs a check. A test should confirm that each state (normal, hover, playing, in both mini and full size) picks the same pixmap it did before.